The blur's fast pass is checked against the plain reference only on small pictures and after a single pass. The interior loop is about to be reorganised, so larger pictures and repeated passes need checking too, to catch slips in row bounds or carried values.

Right now `SepiaBlurPass` builds the `Divider` and the `partial` buffer itself. It then calls `BlurInteriorRow` for every row from 1 to height−2, covering bytes 3 up to the first byte of the right column. Each pixel reads the new value of its left neighbour and of the row above. I want the interior in its own `BlurInterior` function, with the per-row work as `BlurInteriorSpan` taking a byte range [i0, i1), where i0 ≥ 3 and i1 is at most the first byte of the right column. A wavefront over threads is the obvious way to split the work, and it gives the same pixels. But the hand-overs between rows probably cost more than they gain on a busy machine, so the pass stays serial, and I'll record that reasoning in a comment.

Since the loop changes shape, the test should go beyond the existing small cases. I'll add 301×240 random pictures for odd weights and 260×300 patchy pictures for even weights, with weights 0, 1, 127, 254 and 255. Each runs three passes of both `SepiaBlurPass` and `reference::SepiaBlur`, then `SamePixels` must hold. Repeated passes feed blurred output back in, so an off-by-one at a span edge would compound and show up.